Controls on a form are still flat and inert. A control can't sit inside a picture box. Picture boxes and images don't react to the mouse, so they raise no MouseDown, MouseMove, MouseUp or Click. A control has no name, index, enabled state, mouse pointer or tab order. Hiding or destroying a control also doesn't tell the form to drop any focus or capture it holds.

We want controls nested in a picture box, placed relative to its inside and clipped to it. We want the mouse events to fire in the form's scale units, and we want these basic properties to exist. This is what the ported forms rely on.

Today the Control constructor takes only the Form and registers itself in m_controls. pixelRect converts the stored left, top, width and height straight to form pixels. PictureBox::paint draws its border, background and image, and that is all it draws. Form::paintInto walks every control and paints each visible one. There is no notion of a parent, and nothing routes mouse input. Setting Visible only refreshes the form.

Nesting needs a parent link. I'll give Control an optional ControlContainer pointer that defaults to none. The constructor appends the control to the parent's children, and the destructor removes it. pixelRect then adds the parent's innerOrigin. For a PictureBox that origin is its own pixel rect, moved inward by kBorderPixels when the border is FixedSingle, so offsets compose down any depth.

Children must be clipped to the box's inner area. I'm avoiding clip support in gfx for now. Instead, paint copies the target region under the inner area into a scratch surface the size of m_image, shifts each visible child's rect into that surface's coordinates, paints the child there, and blits the result back. The copy needs per-pixel bounds checks, because a box can hang off the form's edge. The form's own loop then has to skip controls whose parent is set, or they would paint twice without clipping. shown() is a separate check: a control is only really shown if its parent control is too.

For mouse events I want VB semantics. A Click needs a left-button press and a left-button release, with the release point still inside the control. The small ClickTracker does exactly that and is shared by PictureBox and Image. It arms on a left down and disarms on any left up. up() tests the event, which the form has already made relative to the control, against the width and height of pixelRect(). It ignores x and y, since the event coordinates are already local. Handlers get coordinates through scaleX and scaleY. These multiply by TwipsPerPixel when the form's ScaleMode is Twips and otherwise pass pixels through. MouseUp fires before Click, matching VB's order.

The form must forget a control that can no longer take input. So the destructor, setVisible(false) and setEnabled(false) call controlGone, which clears focus or capture. setEnabled returns early when the value doesn't change. Move now also calls a moved() hook, so windowed children can follow. The default tab index is the control's position at creation, which gives the expected focus order. setName stores a name and an array index. The mouse pointer and icon setters tell the form, so the cursor can update while it's over the control.

A few other things have to change with this. Form needs controlGone, pointerChanged, controlAt and event routing in its mouse handlers. Those handlers must convert each event with relativeTo before handing it to a control. Existing callers of the old constructors still work, because the parent argument defaults.

Tests should pin down several behaviours:
- A child's pixelRect is offset by the parent's origin plus the 1-pixel-style border inset, and not offset when there is no border.
- A child that overflows its box is clipped at the inner edge.
- A press inside and a release outside gives MouseUp but no Click.
- A right-button press never clicks.
- Coordinates arrive in twips under ScaleMode::Twips.
- Destroying the focused control leaves ActiveControl null.